The bench programs each repeat the same setup by hand: starting libobs at the live canvas, loading the module, creating a scene and an Ostrelin source, timing a disable, waiting for a condition. The copies drift apart. This shared setup should live in one place so every bench uses the same helper, and this header should keep only the counting of what OBS receives.

Right now this header does two jobs. It declares the receiving counter, which sees every picture through a counting filter and every audio block through a capture callback. It also declares the Snapshot struct and snapshot_source, which render a source at its own size and read back RGBA. Snapshotting has nothing to do with counting. While I am splitting the benches' shared code into focused headers, I am moving Snapshot and snapshot_source into their own source-snapshot.h and leaving a pointer to it in the header comment. The <vector> include was only there for the snapshot's pixel buffer, so it goes as well.

The declarations need to move unchanged, including the contract that *out stays untouched on failure and that the call must not run on the render thread. That way existing callers only need a new include. I still need to check every file that calls snapshot_source and make sure each includes the new header. Nothing here changes behaviour, so a clean build of every bench is the check. A snapshot test would still be worth one look afterwards to confirm the read-back size and row order.